The benchmarks that report heap bytes per result node read glibc's malloc statistics directly, so they only build and mean something with glibc's allocator. The two benchmark files also measure differently: one counts only arena bytes in use, the other adds memory-mapped blocks too. I want one consistent heap measure that works with whichever allocator is linked in. Because the figures depend on that allocator, the benchmark report should say which one was used.

Right now `RunModel` takes `mallinfo2().uordblks` before and after `compiler->Modell(*data)` and divides the difference by the node count. `uordblks` covers only in-use bytes in malloc's arenas. Large allocations that glibc serves with mmap show up in `hblkhd`, and the result-tree benchmark already adds that through its local `HeapInUse`. So the modelling figures probably undercount on big inputs, and the two benchmarks can't be compared. Both also include `<malloc.h>`, which ties them to glibc. I'm moving the measurement into one shared allocator header and calling it from both files, and I'm dropping the local `HeapInUse` instead of copying it. That way the definition of "bytes in use" lives in one place and can follow whichever allocator the build selects. The new header's implementation still needs writing and checking for each allocator we support.

Since a bytes-per-node number means little without knowing the allocator, I register an "allocator" entry with `benchmark::AddCustomContext` from a namespace-scope initializer. It runs during static initialization, before the benchmark main prints its context. One edge case: `after - before` is unsigned, so an allocator that reports less memory after the run would wrap around. That behaviour isn't new. To check the change, I'd confirm the context line appears in the report and that bytes per node stays nonzero and plausible under each allocator.